The type code on the configuration page takes its D and wall segments from the pipe values of the last calculation. D and wall typed into the main window therefore do not show in the code until Calc! runs, and before that the segment reads D0 or S0. Such a code can even turn green as complete. The segments should follow the main window's D and wall boxes straight away. Where a box holds no usable positive value, the segment should show no number and the code should count as incomplete.

Today PipeValues holds just gInnendurchmesser and gWandstaerke. The page fills it from state_.calc, so a "dpelementInnendurchmesserA" or "dpelementWandstaerkeRohrleitung" segment is built as Prefix, plainNumber(value), Suffix. Completeness only looks at mandatory fields and at refused typed values. The cause is the source: the calculation state only changes on Calc!, and a default 0 prints as a real number. A code like "D0" can then look complete.

I'll add two flags to PipeValues, innendurchmesserUsable and wandstaerkeUsable, both defaulting to true. When a flag is false, assembleTypeCode writes Prefix and Suffix with no number and clears complete. When it is true, the value is printed as given, 0 included, so the JSON test driver keeps its plain behaviour. I'll state that in its comment and make the driver's Input set both flags to true explicitly. I considered treating 0 itself as unusable, but whether a box is usable depends on what the commands accept, not just on the number. The caller knows that, so it supplies the flag. The page should read the boxes through a callback the main window installs, via setPipeBoxes. Until that callback is set, both values count as unusable. The wiring in the main window and the parsing of the boxes probably still need a look.

Tests should cover the combinations: both usable; D or wall missing; neither; an unusable value whose segment is not chosen, which must leave the code complete; and a usable 0 printing D0. A page test should check that typed D and wall appear in the code before any Calc! without changing the calc state. Another should check that the segments follow later edits to either box.